When the account screen closes, it rebuilds the opening-balance voucher and then applies the chart's closing rule. That rule is bank names following the chart, then each account's debit/credit nature. It runs as separate statements outside any transaction. If the close is stopped part-way, some account classes can keep an old nature. The rule should be applied all or nothing. Ideally it goes together with the voucher, and failing that, on its own, still whole.

Right now closeEvent calls CloseWithOpeningVoucher and then NormalizeClosingChart as a separate step. NormalizeClosingChart runs its UPDATE statements one by one against the ledger with no transaction around them. An interruption between statements leaves the chart half-normalised. The voucher is built inside BuildOpeningVoucher's own ledger transaction, so the natural home for the rule is that same transaction, just before the ledger commits. I am giving BuildOpeningVoucher and CloseWithOpeningVoucher an optional ledger-work callback. It defaults to empty, so other callers keep their behaviour. I am also adding a NormalizeClosingChart overload that reports through dao::DbError, so the callback fits without string formatting. The QString version stays as a wrapper.

If the close fails, whether locked, from an ICS error or anything else, the rule still has to run. In that case I open a dao::Transaction on the ledger and run the rule inside it. I show the number and text only if the transaction did not start, the rule failed, or the commit failed. A test should check that a failure in the rule's last statement leaves none of its earlier updates committed. It should also check that a failed voucher build still applies the rule.